The set-based insert pass goes silent once it starts writing to the database. With large imports the user sees no sign of progress while the rows are staged, matched, updated and inserted. The user should see which phase is running and, while rows are staged, how many are in so far.

Inside the transaction, RunSetInsertPass writes the companions, builds a StagedRows, calls Stage, then MarkNew, UpdateStored and AddNew, and for items CopyNewItemsToBasePlus. The existing progress callback is never called in that section, so nothing reports it. Of those phases, only Stage is long and loops: it runs one multi-row insert per batch. I'll give Stage an optional std::function<void(int done, int total)> that defaults to empty, so other callers keep compiling unchanged. After each batch it reports first + count against rows.size(). The header then needs <functional>.

The per-phase messages go through a new step callback on RunSetInsertPass. Its callers probably need updating to pass one. Stage should check that the callback is set before calling it. A test should confirm the reported counts only grow, the last one equals the total, and an empty callback changes nothing.